Two test suites, TestHeadlessProgram and TestInstalledPrograms, each carry an identical copy of the steps for getting a test client seated in a room. That is connecting, waiting for the greeting, joining and waiting for room setup. The duplicated logic should live in one place, so a fix or change to the join handshake is made once.

Today both TestHeadlessProgram::join and TestInstalledPrograms::join build a GameClient for the host byte and connect it to m_chatPort. Each waits for ChatPacket::InitiateConnectionOpen, sends the join with the name, then waits for ChatPacket::RoomSetup. Each returns null if connecting fails or if either wait comes back empty. The two bodies are the same apart from which class owns m_chatPort. The sequence only uses GameClient's own methods, so it belongs on GameClient. It should be a static factory that takes the port explicitly, rather than a shared test base class, which would tie two unrelated fixtures together.

The factory returns std::unique_ptr<GameClient>, so the header needs <memory>. I will keep the exact null-on-failure behaviour and the default empty password. The existing per-wait timeouts also stay as they are. The header comment should say that it yields nothing when the room does not greet or seat the client in time. Both join methods then become one-line forwards. The existing room tests already exercise this path, so they should keep passing unchanged.